During a large update install, checking the staged files and moving them into place can take several seconds. For that whole time the main window stops repainting and responding, so it looks hung. The window should stay responsive and the progress box visible throughout those steps.

In MainWindow::installPackages, transaction.verify() reads every staged file back, and transaction.commit() moves them into place. Both run directly on the GUI thread. For a big update they block the event loop long enough that the progress box freezes and the window can be flagged as not responding. The logic itself is fine. The problem is only that nothing pumps events while it runs. I'll wrap each call in a small helper, runResponsive, that runs the callable off the event loop and waits without blocking it. It returns the callable's bool, so the existing failure branches, failedLabel(), rollback() and failedExtraction(), keep their shape. The prepare step between the two calls stays as it is.

Because the event loop now runs during these calls, the user could click or close the window mid-install. I need to check that re-entrancy is harmless, probably by keeping the progress box modal. The transaction is captured by reference, so the helper must not return until the work finishes. Rollback on a failed commit still happens inside commit(), as the existing comment notes. A test should confirm that the returned value is passed through faithfully for both true and false, and that events keep getting processed while a slow callable runs.